When a problem has a best known makespan, the rule comparison window ignores it. Each rule's length sits in the table with no reference point, so a user cannot tell whether a rule comes close to the best known result or falls far short. The user has to work that out by hand, which defeats the purpose of comparing rules. The window should state the best known makespan whenever the problem has one, and each rule's length should say how far it lands from that value. When the problem has no best known makespan, the window should look as it does today.

Right now FormComparacion::Establecer hands comparacion_.filas, a list of FilaComparacion, to ModeloComparacion. The dialog knows the problem name and the moment of the calculation, and that is all. The model keeps the rows and ranks each measure from the precomputed valores in each row. Nothing in the data, the model or the dialog holds a best known makespan, so none can be shown. Comparacion is being reshaped so that the rules and their moment live under comparacion.todas. Each rule becomes a ReglaComparada that carries its raw Medidas, and the optional best makespan sits beside them as mejorMakespan. The dialog has to follow that new shape. Titulo reads c.todas.momento. ReglaActual returns a ReglaComparada through modelo_->Regla, where it used to call Fila.

I could have added the best makespan as one more column. I am keeping the columns as they are. The distance belongs to the length of each rule and only means something when a reference exists, so it goes in the tooltip of the duration cell. The model's Establecer takes the optional mejorMakespan for that reason. A column would shift PrimeraMedida-based indexing and the ranks for every problem, including problems that have no reference at all.

The dialog needs a way to tell the user the tooltip exists. I am adding a small label, named MejorMakespan, under the stale-data warning. While there is a value it reads "Mejor makespan conocido: %1 min.", followed by a sentence that points to the tooltips. Establecer sets the label's visibility from has_value() every time it runs, so loading a comparison without a value after one with a value hides it again. The label has an object name so tests can find it.

In the model, valores_ is now derived from the medidas with ValoresDe. Ranking, rowCount and DatoMedida read valores_. The tests have to build ReglaComparada from nine values and use c.todas.reglas. The tests should pin down the label staying hidden without a best makespan and showing the right number with one. They should also check the duration tooltip, and they should check that ranks and texts are unchanged under the new data shape.